The "Columns" chooser and the "Load By Default" dialog depend on the main window being open. Without it, the column marks stay empty, Apply does nothing, and the default-database picker has no starting folder. Both should work from the database they are given, so they behave the same wherever they are opened and can be tested alone.

Right now Form5 reaches the task grid through Form1::Get(). GetGrid1 returns early when there is no main window, and Command1_Click only applies the marks and calls SaveDatabase inside that check. Form7 takes its folder from Form1::Get()->DatabaseFolder() and falls back to an empty string. That hidden global is why the tab-order test constructs them with no arguments. I'm passing the database into the constructor instead, the same way Form6, Form2 and the others already get db. Form5 holds a TaskDatabase& because Apply changes columns and saves. Form7 only reads Folder(), so it takes a const reference.

Form5 then works on db_.Tasks() and saves through DatabaseNotices::Save. The comment that a failed save is reported to the user still holds, but I should check that DatabaseNotices really does report it. Every caller that builds Form5 or Form7 needs the database passed in, and the tab-order test becomes Opens<Form5>(db) and Opens<Form7>(db). A test should pin down that the chooser's marks match the given database's columns and that Apply changes them with no main window present.